Several forms each carry their own private copy of the helper that builds the program's sans-serif font and the helper that places a text label at a given position. The copies can drift apart. We want one shared definition, so every form gets the same font and label behaviour.

Today at least three source files each define a ProgramFont in an anonymous namespace. Each builds a "Sans Serif" QFont at a point size, sets the weight from a bold flag and adds a SansSerif style hint. Two of those files also define an identical MakeLabel. It creates a QLabel, sets its object name, moves it to (x, y) and calls adjustSize. The shared widget helpers header, which already holds AddListRow and SetTabChain, is the natural home for both.

I declare both functions there and put the bold = false default only on the declaration, so the shared definition carries no default. The header needs QFont included, because the function returns it by value. QLabel can be forward-declared. The local copies then go. One file keeps its own four-argument MakeLabel(parent, name, text, bold). That overload differs in arity from the shared five-argument one, so calls should still resolve, but it deserves a look. A test should pin down the family, style hint and weight of the font, plus the object name, position and text-fitted size of the label.